Three end-to-end test files each carry their own private copy of the same helper that works out the month folder name a backup job gets today, which is the year followed by the month before. If the program's naming ever changes, every copy has to be found and updated in step, and a missed copy makes one suite check the wrong folder. I want that month-folder name computed in one place in the shared end-to-end test support, and every test that needs it to use that single definition.

Right now the backup-run tests, the example-tree tests and the Ctrl-key test each define a file-local monthFolder(). All three are identical. Each takes std::time, converts it with localtime_r, and formats tm_year + 1900 and tm_mon with "%04d%02d". Because tm_mon counts from zero, this gives the year and the month before, and that matches the folder the program creates. The tests use the result to build the expected target directory, the robocopy-style argument lists such as "ziel\\" plus the folder, and the "erledigt." message.

The shared e2e support already gives every suite BinaryTest and RunResult, so I am moving the function there as e2e::monthFolderToday(). It gets a declaration in the header with a comment saying it is the year and the month before. The definition goes in the support source, which then needs <cstdio> and <ctime> for snprintf, time and tm. I am copying the body unchanged so that no test changes what it expects. The name says "Today" because it reads the clock when it is called. That keeps it apart from the Ctrl-key file's yesterdaysFolder(), which stays local since only that test uses it. Each file then drops its private copy and calls the shared one. Some of the longer expressions need rewrapping, such as the vectors in the backup-run test and the tree comparison in the example test.

The behaviour should stay exactly the same: the same format, the same local time, and the same call sites. One thing remains as it was: the test reads the clock separately from the program, so a run that crosses a month boundary could disagree. Moving the helper neither fixes nor worsens that. The existing tests are enough to check the move, since they still have to find the directories and copy calls the program produces. I should also check whether any of the three files now has unused includes left over.